An armed purchase is released only when no analysis follows the submission. Once the listing is queued, it stays armed even if the queue later drops the listing or the rules would now refuse it. Its preparation then lingers and keeps its hold on the item. Armed purchases should be released as soon as the queue no longer holds their listing or the rules refuse it, until the run takes them over. They should also count as bought toward the day's limits.

Today, arming happens when a listing is submitted and the listing could end in an automatic purchase. It checks the run's own guards and decision against the best verdict the AI could give. The only release path is the case where no analysis follows the submission after all. After that, nothing watches the armed purchase until the run picks it up. A listing can be evicted from the queue, or the settings can change so the run would refuse it, and the preparation keeps its item. Arming also has to respect the queueing's own answer, so that nothing is armed when no analysis would soon judge it. And armed purchases need to count toward the day's limits so that concurrent arming can't exceed them.

I want a settling step that follows the queue rather than tying release to the submitting call. Only the submission that armed a purchase may release it, and only until its queueing has answered. After that, settling owns it. Settling judges only entries the queue answers for, and it works from a snapshot taken before its read, so an entry armed mid-read isn't wrongly released. Like arming, it takes neither the settings lock nor the run lock. Tests should pin down a few cases: release after eviction from the queue, release after a rule change, no release once the round has handed the entry to the run, and the limit count including armed purchases.